A reader waiting in StatusSlots::TakeJournal can be woken in two ways: by a journal entry, or by a separate wake request that the console dialog sends when the worker ends or the dialog is cancelled. Only journal entries should end the wait, leaving a single, simpler wake-up path.

Right now TakeJournal waits on m_entered until the journal has entries or m_woken is set, and it clears m_woken on every call. StatusSlots::Wake sets that flag and calls notify_all. ConsoleDialog::Wake forwards to it, EndDialogCancel calls it, and main calls it after the worker ends. The flag is extra shared state, and a Wake that comes while nobody waits leaves it set, so the next wait returns at once. Since TakeJournal is always called with a bounded wait, the pump loop probably already sees a finished worker or a closed outcome after the timeout, though I still need to check its wait length and loop conditions.

My plan is to make the wait predicate just !m_journal.empty(), and to delete m_woken, both Wake methods and their declarations, and the calls in EndDialogCancel and in the StartUpdate callback in main. The trade-off is that ending or cancelling may now show up only once the current wait times out. The test keeps checking that a Progress set does not wake the reader and a step does, in order. I drop the assertion that Wake makes a long TakeJournal return empty.